A portable copy of the app still offers the systemd user timer for automatic checks of followed channels. That timer runs the installed vidlark-cli, which reads the user's own settings file rather than the portable copy's, so it would check the wrong profiles. A portable window should keep its automatic checks itself and tell the user why.

Right now the AutomaticChecks constructor always calls system_->Ask(), and Refresh() asks again. So whenever a user manager answers, the system timer becomes the keeper, even for a portable copy whose QSettings file is not the one the installed CLI reads. I want the window to be told whether the system timer would read its store. That means a flag in WindowSettings, set in main from IsPortableCopy, passed through MainWindow into the constructor. When the flag is false I never ask the manager and return early from Refresh(). I post UseWindowTimer with a zero-delay singleShot rather than calling it right away, so it arrives later, the way a system answer would, after the window is built. The dialog's Window case then gives either the portable reason or "no system timer" as the cause.

While I'm here, NextRun for the window keeper adds kEverySeconds to a stored last check. A last check dated in the future, or an extreme stored number, could hold the timer back or overflow. I clamp the result with std::max against Now(), and I still need to confirm that LastWindowCheck bounds what it reads. Tests should cover two things. First, that a portable window ends up as the Window keeper, that its status text mentions 便携版, and that the manager sees no calls. Second, that future and extreme stored values give a positive NextRun no later than now plus kEverySeconds.